When one application's running capture pin is taken over by a second application, the first client often closes its old pin only after the new pin is already streaming. That late close must not disturb the newer pin: it should stay current, keep streaming, and remain the pin a later application takes over. Today nothing covers this ordering, so a mix-up in which pin counts as current could go unnoticed until a third application gets the wrong result. I want the whole sequence, and the recovery after it, covered so it cannot regress.

The capture pin tests already cover the plain takeover: a new pin created while the last one runs stops and closes it first. They do not cover what happens when the displaced client closes its handle afterwards. The driver probably keeps some notion of a current pin, and a close probably marks the current pin closed. If that close path does not check that the closing pin is still the current one, a stale close could mark the newer pin closed while it is still streaming. I need to look at the close path to confirm how it decides this. The risk is the same either way, and only a test that closes the old pin last will catch it.

I will write a test rather than change the driver. The wanted behaviour is about the order of events across three clients, and only the full sequence shows it. I open a YUY2 pin and run it. I open an MJPEG pin and run it, which takes the first one over. Then I close the first. A third client asking for YUY2 should get STATUS_INVALID_PARAMETER while the second pin holds the device. m_VideoStreamState should stay KSSTATE_RUN, and the second pin should still deliver a frame that starts with 0xFF 0xD8, so I know it is the MJPEG pin that keeps streaming. The test also sets m_CurrentValue[CONTROL_INDEX_POWER_LINE] to 1 after starting; I am not sure that step matters here.

The second request from the same third client is where the stale close would show. That create should take the second pin over. Only a pin that is still current can be taken over, so success proves the late close left it current. After the create I expect m_VideoStreamState at KSSTATE_STOP, m_PinInUse[0] at 0, and m_PinOpenCount[0] at 1. The capture's m_pVideoInfoHeader[0] should now report the YUY2 compression, showing the new pin's format was applied.

There is a second late close to check. Once the third pin runs, its owner's predecessor, the second pin, is closed by its client. That close must not stop the third pin. So m_VideoStreamState must still be KSSTATE_RUN after it. Two frames from the third pin should then arrive, with the second one exactly yuy2Size bytes long. Last, I stop the third pin cleanly so the fixture tears down from a known state.

The test has to pin down four things. The late close must not clear the newer pin's status. The refused create must not stop the running stream. The retried create must take over the right pin and switch the format. A second late close must not stop the pin that replaced it. I will use the existing helpers OpenVideoPin, OpenFilter, FindRange, FormatFor, CreatePin and Collect, so no new support code should be needed.